The reusable-resource flaw/violation detector reports violations on instants where the excess is only possible, not certain. It compares the maximum cumulative and instantaneous consumption and production against the limits, so any instant where some completion could go over is marked violated. Only totals that every completion must reach should count as a violation. Also, an instant found violated should no longer be kept in the flaw record, because ordering cannot resolve it.

Right now getResourceProblem checks getMaxCumulativeConsumption, getMaxCumulativeProduction, getMaxInstantConsumption and getMaxInstantProduction against m_maxCumulativeConsumption and m_maxInstConsumption. These are upper bounds over all completions, so any instant whose worst case goes over is called violated, even when some ordering keeps it within the limits. That is really a flaw, something ordering might fix, not a violation. The fix is to compare the minimum values (getMinCumulativeConsumption and the matching accessors) with the same limits, keeping the strict greater-than. The level checks against m_lowerLimit already use the bound every completion must reach, since getUpperLevel below the lower limit means certain failure, so they stay as they are. The other profile tests now expect getMaxCumulativeConsumption to carry real values (0, 3, 8) instead of 0, which is probably why the max-based check started to misfire.

In detect, once an instant is judged violated, it may still carry its flawed mark from earlier. If wasFlawed is set, I clear the flag with setFlawed(false) and call notifyNoLongerFlawed so listeners drop it, before notifyOfViolation. A test should pin two cases. An instant whose max consumption passes the limit but whose min does not is not violated. An instant that goes from flawed to violated leaves the flaw set.